Every file dialog in the program starts from the platform default folder. This includes opening and saving documents, importing and exporting domain lists, loading keywords, and opening or saving name lists. Users have to browse back to their working folder each time. Dialogs should reopen in the folder last used, and that folder should persist between sessions.

In InputNamesDialog, openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName with an empty directory argument. Qt then falls back to its own default location, and nothing from the user's previous choice carries over. The main window's open, import and export dialogs and the keywords frame do the same thing. The fix belongs in a small shared helper in the shell layer, not in each dialog keeping its own folder. That way one remembered folder serves every dialog, and the main window can point the helper at its settings path once, in the constructor, so the value persists.

Here I pass the remembered folder as the start directory and record the chosen path after each dialog returns. A cancelled dialog returns an empty string, so the recording function has to ignore empty paths rather than clear the stored folder. A test should pin down that behaviour: recording a file path stores its parent folder, and recording an empty path keeps the previous folder.